The module-definition file of the Python binding holds helpers in its anonymous namespace that belong to other parts: the unpickling of ThermalProperties, and the ordered list of a QHA result's arrays used for pickling. At the same time, the check that turns an equation-of-state name into a value, with its ValueError text, is copied into several QHA entry points. Give each helper one home next to the code it serves, so that every caller uses the same check and the same message.

Right now `unpickled` and `arraysof` sit in the anonymous namespace just above `PYBIND11_MODULE(_core, m)`. `unpickled` rebuilds a thermalprops from a 6- or 8-element tuple. It checks that each array is one-dimensional and the same length as the first, freezes each one, and leaves samplinglimit and thetainfinity NaN for the older six-element state. `arraysof` lists the 21 qharesult fields in pickled order. Both belong with their types. So I move `unpickled` next to `thermalproperties` and declare it in the thermalprops header, keeping its comment. `arraysof` moves beside `checkedmodel` and gets a declaration in that header, which then needs `<array>`. The parseeos-and-throw block appears in checkedmodel, qhafiles and phasesof, so I factor it into `eosof`. Its message stays the same everywhere.

The bodies move without change, so behaviour should not shift. I also drop the eos.hpp include from two callers, and sweep.hpp from one. Those files now reach eos through the shared header, but I still need to confirm that nothing else in them used sweep.hpp. Moving functions out of an anonymous namespace gives them external linkage, so there must be no name clash in pymodule. Tests should pin down the round-trip of ThermalProperties and QHA results, loading a six-array state, and the unknown-EOS ValueError text on every entry point.